When `trackferry info` is given a file the user may not read, the error should say plainly that permission was denied. Today the message probably does not tell this apart from a missing or unreadable name. The wanted result is nothing on stdout, exit code 3, and the stderr line `trackferry info: locked.mp3: permission denied`, so users know to fix access rights.

The info command already refuses names that are not readable files. An existing test only checks that such a refusal prints nothing on stdout and something on stderr; it does not pin down the wording. When opening the file fails, the command probably does not look at why, so a permission failure reads like any other bad name. The command code needs to recognise a permission failure and print its own message. That code still needs a look; I expect the open or stat error to carry the reason. The exit code for this case should be 3.

The test builds a temporary directory, writes `locked.mp3`, and sets its permissions to none. It then expects exit code 3, empty stdout, and exactly `trackferry info: locked.mp3: permission denied` plus a newline on stderr. The catch is that test suites often run as root in containers, and root reads the file anyway. Skipping the test when `geteuid()` is 0 would lose coverage exactly there. Instead, as root, I run the program under `/usr/bin/setpriv` with dac_override and dac_read_search removed from the bounding set, so the file stays locked for it.